Several test files each define their own small struct and helper to parse a raw message into a MIME tree. Each copy wraps the bytes in an SAData, builds an SAMIMEPart and runs process() on it. The copies differ in the options they pass and in how they keep the bytes alive. There should be one shared way to get a parsed message, so the tests stay consistent and a fix to the parsing setup lands in one place.

In this header, `Parsed` is a struct holding the data and top-part refs plus the result of `process()`. It has `operator->`, `get()` and a `raw()` that reads the current bytes, since HTML parsing blanks links in place. `parse()` builds it from a `std::string` and passes line-ending, message flag, header callback, context and skip-callback options. The processor and Bayes filter tests keep their own `Parsed` with a `QByteArray` copy and hard-wired options (LF endings, message, no callback, skipCallback true). So the same thing is spelled three ways.

I plan to alias `Parsed` to a shared `testsupport::ParsedMessage` and make `parse()` pass its options as one braced group. The existing call sites here then stay untouched. The shared type has to cover every existing use: construction from `std::string` and `QByteArray`, the full option set, a `part()` accessor, `raw()`, the result, and `->`/`get()`. It also has to own its bytes. Its defaults should probably match the processor and filter tests, which skip the callback, while `parse()` here keeps its own defaults. Tests should confirm that `raw()` still shows in-place blanking, that the result matches `process()`, and that the callback still fires when it is not skipped.